Today the deviation scan gives back only its report text. A caller, or a test, has no way to see the numbers the walk worked out or which samples made the report. We want the scan to be able to hand back, on request, every sample it computes, plus the kept ones in report order. These must be the very doubles the report lines are written from. Then the report can be checked against the numbers behind it, not re-derived.

At present ScanDeviations parses the range and walks angles by accumulating a long double step of 0.01. The comment there says the angle is never recomputed as start + n × step. At each angle it calls FormulaValue and stores Angle, Value and an absolute Deviation into a TMaxList, and only the formatted string comes out. Any test that wants to check the report against the underlying values has to reproduce the walk and the formula itself, and nothing ties those copies to what the scan really printed. I plan to add an optional TSweep* out-parameter. It is reset to empty at the start, because a caller may reuse one that already holds samples. For each step of the sweep it gets a TSample of angle, value and the signed difference. The kept list is then read back in list order, with the signed difference computed anew from the stored doubles exactly as the report does it. I also want the walk and formula to live in a shared SweepRange, so the scan and any other user step identically. The report itself should stay the same.

The test should pin several things. A pre-filled sweep gets cleared. The 0.00–89.99 run yields 8999 samples and 100 kept, and the last angle is the drifted 89.98000000000913. Each sample matches the accumulated angle, FormulaValue, and D = angle − value rounded from long double. Each kept sample renders to the matching report line, and each maps back to the sample at llround(angle×100).